Several fuzz harnesses each carry their own copy of the code that hands a scripted reply to a command set: the check against the caller's buffer, the reallocation to the exact size and the copy. These copies can drift apart. I want a single shared behaviour that every harness uses, so all of them stay consistent.

Today this file's reply-delivery routine works like the UKeyEx harness does. If `in.inData` is set and n is larger than `in.inLen`, it returns BUFFER_TOO_SMALL. Otherwise it replaces the buffer with one of exactly n bytes (a single byte when n is zero) and copies the data in. It then sets `inLen` to n and returns OK. As in that harness, on the BUFFER_TOO_SMALL path it returns before it advances `m_data` and `m_size`. The same logic lives, copy for copy, in the other harness. I plan to move it into `deliverExactly` in a shared header and call that from both harnesses.

Calling the helper creates an ordering point I need to settle. I have the cursor advance by n whatever the helper returns, and I pass the helper's status through. The length and status bytes were already consumed before the early return, so the reply is spent either way. Advancing past its data keeps the script in step. A test should pin down three things: an exact-size buffer for an n-byte reply, the zero-length case, and a too-small buffer that returns BUFFER_TOO_SMALL with the reply consumed.